When selecting text in the log view by dragging past its top or bottom edge, the view scrolls only one row per mouse movement. Holding the mouse still outside the view stops the scrolling, which makes selecting across long logs tedious. Scrolling and extending the selection should continue while the mouse stays past the edge.

Right now mouseMoveEvent does all the work when dragging_ is set and the left button is held. If the point is above 0 it calls scrollRows(-1). If it is at or below viewport()->height() it calls scrollRows(1). Then it sets caret_ from positionAt with y clamped into the viewport, and updates. Since this only runs on move events, a mouse held still beyond the edge produces nothing. I will move that body into a separate step that reads a stored dragPoint_. The move handler stores the point, runs the step once, and starts a QBasicTimer when the point is outside, or stops the timer when it is back inside. timerEvent runs the same step when the timer fires and forwards other timer ids to QAbstractScrollArea. A QBasicTimer keeps this inside the widget without signals. A fixed interval of 50 ms is simple.

The timer has to stop in mouseReleaseEvent, otherwise the view keeps scrolling after the drag ends. The test should hold the mouse below the view and wait until topRow().line reaches at least 5. It should then release and check that the top row stays put, and that the selection still starts at 0 and extends past the new top line.